A middle click captures the camera position as text, and at the end of the show the program prints that text and puts it on the clipboard, where a clipboard manager keeps it after exit. The text should be handed over only when the show ends through a completed end fade, for example after Escape. Closing the window, or the show running out at 205 s before a fade begun by Escape finishes, should hand nothing over. Escape on a show paused mid-show should resume it so the end fade runs. Today nothing checks any of this, so an accidental hand-over or a lost one would go unnoticed.

This test file already plays the clipboard manager on the display. FakeClipboardManager owns CLIPBOARD_MANAGER, and when asked to save the clipboard it reads the text and records it in saved and saveAnswered. The one existing test only shows that text set by a short-lived child survives it. Nothing runs the real program. The rule I want pinned down is about which endings hand the captured camera text over, so I need the whole binary, a real window and real input events.

The test gets a display of its own through OwnDisplay, which starts Xvfb. That way the window, the clipboard manager and xdotool share an X server and stay clear of the desktop. I set DISPLAY before constructing the manager so that it claims CLIPBOARD_MANAGER on that server. Each run is a bash script: it starts tessaly with --start 100 and a dummy audio driver, polls xdotool search for a visible window named exactly Tessaly, middle-clicks inside it, sends the ending, and waits for the program. The test process forks the script and runs manager.serve until the child is reaped, so save requests get answered while the program shuts down. timeout 240 bounds the program, and the serve limit of 300 bounds the test.

There are three endings. Escape starts the end fade and it completes, so the text must reach the manager, must start with "Cam :", and must appear in the program's output. For the closed window I use the existing close_window helper in tests/faults rather than an xdotool key, because it sends a real close request. For running out, I send Page Down until the show is past its end and then Escape, so a fade begins but the show ends at 205 s before the fade finishes. In both of those cases saveAnswered must stay false and no "Cam :" may appear in the output. Every run must also exit with status 0.

Two timing details need care. The program reads all pending events at once after startup, and those include the focus gain. SDL would take a click arriving that soon after focus as the click that gave the focus and drop it, so the script sets SDL_MOUSE_FOCUS_CLICKTHROUGH=1. Also, keys read before the first frame seek from 0, not from --start. That is why the script needs seven Page Down presses instead of the fewer that counting from 100 would suggest. The click, the keys and the close request arrive in order, so the text is always captured before the ending.

Escape on a paused show also needs handling. If Escape leaves the show paused, the fade probably never advances, the show never ends by FadeDone, and the text would never be handed over. So Escape should resume a paused show. I am adding a case to the Escape-near-the-end test: start at 100, pause with Space, wait a second, press Escape. It runs with a new fadeEnds field and expects ShowEnd::FadeDone rather than only "not WindowClosed".

On the program side, I still need to check where the captured text is printed and given to the clipboard. The likely fix is to do that only when the show's end is FadeDone. The Escape handling for a paused show needs a look as well, so that it unpauses as it starts the fade. The script redirects the program's output to a log file under the test temp directory, and the test clears the manager's state before each ending.